Some inputs make the roff reader slow far beyond their size. A macro built up with many .am lines, or a string with many .as lines, is copied in full at every append. Conditions nested on one long line copy the rest of the line at each level. .ig keeps every skipped line in memory. An unclosed \{ after a false condition silently swallows the rest of the document. Reading should stay about linear in the input, and an unclosed brace should get a diagnostic. Callers also need to tell whether one particular string changed, not only whether any definition did.

Today `define_macro` always makes a new `Definition`. When appending, it copies the old lines into it, then interpolates and pushes each new raw line, so a macro grown one `.am` at a time costs quadratic work. `define_string` does the same: for `.as` it rebuilds `string_text(old) + value` into a fresh definition each time. `collect_until` fills a vector for `.ig` even though `req_ig` throws it away. `run_branch` takes its body as a `std::string`, and `rest_from` returns a new string, so each `.if` nested on one line copies everything after its condition. `req_el` copies its rest too. `skip_body` reads raw lines until the brace level drops to zero and reports nothing if the input ends first.

For appending, I'll reuse the existing definition whenever `use_count() == 1`. Definitions are shared through `shared_ptr`. An alias made by `.als` holds the same object, and a macro that is running probably keeps its own reference while it reads, so in those cases I still copy. Copy-on-write keeps aliases and running macros unaffected. I first interpolate the new raw lines in place, before the definition is touched, so a `\*[name]` inside them sees the old value. I keep forcing `is_string = false`, because `.am` on a `.ds` string used to produce a non-string definition and should still do so. For `.as`, the in-place path applies only to an unshared definition that is a string with exactly one line. Otherwise it falls back to the concatenation it does now.

I'll replace every bare `++st.defs_changes` with `st.changed(def)`. That call also stamps the definition's own version, so `string_version` can answer per name. This covers `.rn`, `.als`, `.chop`, `.substring`, and both define paths. `.als` on a missing target currently bumps the counter for nothing, so I'll return early there instead.

For the branch bodies, I'll switch `run_branch` to `string_view` and change `rest_from` to return a view into the raw line where it can. It builds the result in caller-owned `storage` only when the position falls inside text produced by an escape. Each caller declares its `storage` alongside the call, so the view stays valid for the nested `process_line`. `req_while` needs the same treatment, and its `condition` arithmetic on `body.size()` still works with a view. The copy that remains is charged as expansion through `charge_text`, so a line nested through strings hits the expansion limit rather than running quadratically. The companion `LITERAL_PIECE` change in the line source helps too, since a parser no longer pulls an entire long literal into its buffer just to read a condition.

For `.ig`, I'll pass `keep = false` to `collect_until`; the end-line handling and the unterminated warning stay as they are. In `skip_body`, I'll save the position where the body opened. If the level is still above zero when input runs out, I'll report at that saved position that the `\{` is never closed and the rest of the input is skipped, then restore the current position.

Tests should cover:
- A macro appended to thousands of times gives the same lines as before.
- After `.als b a` followed by `.am a`, `b` is unchanged; the same holds for `.as`.
- A macro that runs `.am` on itself keeps executing its old body.
- `.am` onto a `.ds` string yields a macro.
- `string_version` changes only for the string that was touched.
- `.als` with an unknown source changes nothing.
- A false `.if \{` with no closing brace produces the new message at the opening line.
- Deeply nested one-line conditions through strings finish quickly or stop at the expansion limit.